In the member add/edit dialog, the Enter key does not behave the way operators expect in two places. Pressing Enter in the read-only membership level box should open the level picker when the box is empty. Once a level is filled in, Enter should skip the read-only discount box and move on to the total points field. Pressing Enter in the remark box, the last field, should trigger Save. Keyboard-only data entry depends on this.

The member dialog TFtjkh1 has its level box "dj" read-only, so its value only comes from the level picker dialog TFdj1. The discount box that follows is also read-only, because choosing a level copies its discount. The dialog probably moves focus between fields with Enter. With the level box empty, though, nothing gives a keyboard user a way to reach the picker. When the level is filled, Enter should not stop on the uneditable discount. The remark box "bz" is last, so there is no next field, and Enter there should submit.

My plan is to handle Enter per box instead of adding a special case to the generic next-field logic. In the level box, if the text is empty, I open the picker and keep focus on the box when the picker is rejected. Otherwise I jump straight to "zjf". In "bz", Enter invokes the same path as the 保存 button, so its validation runs unchanged. With an empty card number, that path should show "会员卡号不可为空！" and put focus back on "bm". I still need to check that the existing save handler sets focus that way, and that the picker is found by object name TFdj1.

The test opens the dialog in add mode, checks that initial focus is on "bm", and intercepts dialogs with DialogRunner so the picker is rejected. It confirms that exactly one TFdj1 opens and that focus stays on "dj". It then fills "dj" and confirms that Enter opens nothing and lands on "zjf". Finally it confirms that Enter in "bz" produces only the empty-card-number message, with focus on "bm".